Two openings of one library folder (two processes) still step on each other. The library lives in memory and is saved as a whole file under a folder lock. A save must first merge whatever another opening wrote, and the opening that cannot get the lock cannot save at all. A track's written changes live in a per-opening change log that the next opening has to fold in after a crash. Two openings can also write the same media file at once.

Each change should be stored durably on its own, limited to the fields it touches, so that concurrent openings never lose each other's edits. Writes of one media file must be kept apart across openings. The library file should still be written when writes pause and at close.

Today `PlayerCore` holds a `LibraryModel` in memory. `trackChanged` and `playlistChanged` stamp ids into `unsavedTracks` and `unsavedPlaylists`. `saveChanges` takes a `FolderLock`, calls `refresh()` to reload the file if another opening rewrote it (keeping this opening's unsaved tracks and playlists through `keepChangesOf`), renders the whole library and writes it. Only then does it empty the `ChangeLog`. `writeTrackChanges` puts an intent record into the change log, writes the media file and appends a values record, syncing it only in some cases. `foldDeadChangeLogs` replays the logs of openings that died.

The root problem is that the unit of persistence is the whole file. Every correctness rule exists to patch that: the merge on save, the per-id bookkeeping, the log, the fold. A lock that is held elsewhere means "cannot save now". The merge works at the granularity of whole tracks and playlists, so two openings editing different fields of one track still rely on which save wins.

I want the library to live in a store where each change is one transaction naming only the fields it changes. The library file then becomes an export the saver writes when stale. A store with field-level updates removes the need for reload-and-merge entirely, which is why I am not simply shortening the folder lock or making the log richer.

For that to work, a track's set of changes must carry values and a field mask rather than a list of `std::function` edits. A mask can be turned into a store update, which a closure cannot. So `applyChanges` copies the masked members, and clearing `nameFromFile` comes with a name change.

The intent moves into the store before the media file is written, and the values arrive with the end of that write. When there is no media file, nothing else holds the values, so that update is synced and the placed cover images are removed if it fails. A refused file write still ends the intent, keeping any values read again from the file. Across openings, the writer takes an exclusive lock on the media file, refuses if it is busy, and reads the track again after getting the lock so the other writer's values are seen.

`freshen` becomes `readTrack`, which stores the new identity and any values read again. If another opening is writing the file, it takes a zero-wait shared lock, backs off, and returns the stored track. A failed update there is tolerated because the next read looks again. One edge case needs care: a track whose file has no title shows the file's stem. I derive that in `deriveName` when a name change matches or clears it, and the additions path does the same.

Other parts must follow the same model. The play state moves into the store instead of its own text file, the user's additions become one synced change, and new playlists go through the store. The header's lock notes must drop `saving`, and the `TrackChanges` struct changes shape. I should still check every other caller of `library`, `refresh()` and `trackChanged`.

Tests should pin several behaviours down. Two openings setting different fields of one track must both survive. A second writer of the same file must be refused. A crash at the `LibraryStore::intent` kill point should lead to the file being read again, and one at `LibraryStore::values` should leave the values stored. A titleless file should show its file's name. A track changed by another program should be read again on the next read.